Building the path of a data file that sits next to the module means asking the platform for the module file name and trimming it to its directory. This happens again for every file. When a caller needs paths for several data files, the module lookup repeats each time, and the "directory plus name" logic cannot be reused on its own. The directory should be resolvable once and then combined with any number of file names. Existing callers of BuildDataFilePath should keep the same results.

Right now BuildDataFilePath does everything in one pass. It calls CurrentPlatform().ModuleFileName into the caller's buffer and rejects a zero length or one at or above kPathUnits. It trims the path with DirectoryLength, appends a backslash and the bounded file name, and returns Result::File if the directory, separator and name don't fit under kPathUnits. Because the directory step and the name step are fused, a caller who wants several files pays for the module lookup and the trimming every time.

I'll split it into two steps. The first resolves the directory into the buffer, adds the trailing backslash, null-terminates, and reports the length through an out parameter. The second writes a file name at that offset and terminates it. The first call does the lookup once; the second can then run repeatedly, each name overwriting the previous one in the same buffer. BuildDataFilePath becomes a thin composition of the two, so its results and error codes should match: Param for null arguments, File for lookup failures or overflow. The length check needs care. The old check was length + 1 + nameLength >= kPathUnits, counting the separator. Now the separator is already inside directoryLength, so the check becomes directoryLength + nameLength >= kPathUnits, which is equivalent. The directory step also checks that the separator fits. The name step trusts directoryLength to come from the directory step, so that value must stay within kPathUnits.

Tests should pin down a few things. Composing the two steps must give the same path as before. Placing a second, shorter name after a longer one must not leave stale characters behind. A name that lands exactly at kPathUnits must be rejected, and null pointers must return Param. Callers building several paths probably need updating to use the split steps.